When the main window closes, the online logger list stays open and the tray icon stays in the system tray after the program should have ended. Closing the main window should also shut down and close the online list and hide the tray icon, so the program exits cleanly.

Today closeEvent calls checkSave, stops the engine with stopCommunicating(true), passes the event to QMainWindow, and emits closed() if the close is accepted. Nothing here knows about the online logger list or the tray icon. The list window lives in onlineList_ and is made on demand, so it may not exist. It shares the window's reader engine, so it probably has its own cycle that needs shutting down, not just its window closed. The tray icon from buildTray would otherwise stay in the notification area.

I tie this to the accepted branch so that a cancelled close leaves everything as it was. I check onlineList_ for null, then call its shutDown() before close(). tray_ is built in the constructor, so I call setVisible(false) on it directly. Both happen before closed() is emitted. A test should check that a cancelled close leaves the list and tray untouched, and that an accepted close works whether or not the list was ever created.